When the application creates the desktop's base folders (data, configuration, cache) and the trash on a fresh account, they get ordinary permissions from the process mask. They should be private to the user (0700), as the desktop conventions expect. Folders that already exist must keep whatever permissions they have.

Today ForceDirectories makes each missing level with CreateDir, which calls mkdir with 0777 less the umask. So a trash or base folder made on first use is typically readable by other users. I want a sibling, ForcePrivateDirectories, that walks the path the same way but passes 0700. The cleanest approach is to move the recursion into an internal MakeDirectories that takes the mode, and have both public functions call it. The sub-folders below the base folders, such as Trash/files, Trash/info and applications, stay on ForceDirectories because only the top folders need to be private. MoveToTrash therefore makes the trash itself privately first, and the base-folder code probably needs the same switch; that still needs a look.

The important edge case is that an existing folder is left alone. The recursion stops at the first folder that exists, so nothing gets chmod'ed. The unit test sets an existing parent to 0750, then makes two new levels below it. It checks that the parent stays 0750 while both new levels come out 0700, and that a path running through a file still fails.